Our form classes expose every child widget as a public member, so tests and other code reach straight into them: `form.ColorList` on the system colour window, and `hdrlabel`, `btnYes`, `btnNo` and `btnOK` on the confirmation dialog. Those widgets sit alongside the real interface: `FormShow`, `btnDefaultClick` and the `PickColor` hook. We want each form's widgets grouped behind a single accessor, so the class's own surface is just its behaviour. Tests must still be able to inspect and drive the widgets. Every existing check on the system colour window must keep its meaning.

Today the system colour test treats the form's widgets as plain members. It counts `form.ColorList->topLevelItemCount()` and reads row and header text off `ColorList`. It finds rows through `RowOf` and selects them through `SelectRow` on `form.ColorList`, and grabs pixels from `ColorList->viewport()` to check the swatch drawing. When the default button asks its yes/no question, the test's dialog runner reads `d.hdrlabel` and the visibility of `d.btnYes`, `d.btnNo` and `d.btnOK`. All of that only compiles because the widgets are public fields of the form classes themselves. That is probably because each form inherits its generated UI class publicly.

The trouble is that the widgets and the form's own API share one namespace. A reader of `TSystemColorForm` cannot tell `FormShow`, `btnDefaultClick` and `PickColor`, which are what callers should use, from the dozens of widget pointers. Nothing stops outside code from depending on a widget's name. I want the widgets to live in one object that the form owns. The form then hands that object out through a single const-callable accessor. I am applying the same approach across the route, region and dialog forms, so the tests for those move to the same access pattern.

I could instead make the widgets private and add a getter per widget, or befriend the test classes. Per-widget getters would multiply the header for no gain. Friend declarations would tie production classes to test names. One accessor that returns the whole set keeps the tests almost word for word. It makes every reach into the UI visible at the call site, and it leaves the form's behaviour untouched.

In this test file the work is mechanical. Every `form.ColorList` becomes an access through the form's controls. The dialog runner's `hdrlabel` and button checks go the same way on the `TDialogForm` it receives. A few expressions get longer: the cell rectangle built from `columnViewportPosition(1)`, `columnWidth(1)` and the viewport height, and the yes/no visibility test. They need re-wrapping to stay within the line width. The expected values must not move: 14 rows after `FormShow`, "Route" in row 1, "Color" as the second header, and 15 rows still present after reverting to defaults.

One assertion reads the stored MouseOver colour through `g.Galaxy.Universe().Palette().Colors().GetColor`. Since the galaxy offers a shorter path to its colour table through `Colors`, I will use that. I still need to confirm that `Colors` is the same table the palette holds. Otherwise the white-swatch check would be comparing against a different object. The revert test keeps comparing against `Universe().Palette().Colors().Defaults()` and checking `MapColors().Galaxy`, so those paths stay as they are.

The tests should pin down unchanged behaviour through the new access path. Rows must be labelled by purpose, not by file key. A white MouseOver swatch must still be drawn visibly on a white base. The colour picker must be asked only when a row is selected. The default button must put a yes/no question and revert only on yes. An unwritable colors.cfg must still be reported. If any of these changes outcome, the grouping has altered more than access, and that would be a bug in the refactor, not in the test.